The on-screen button prompts come out the wrong size. The prompt swaps textures under a single quad that keeps the size and texture rectangle of its first picture. That first picture is the 40-pixel d-pad, and the button discs are drawn on a 32-pixel canvas, so they do not line up with the quad. Every prompt picture, buttons and Home alike, should fill the same area and look centred and in proportion when the prompt switches.

Today Button builds a 32-pixel Canvas with a disc of radius 15 and a rim of 2, and Letter draws the glyph at scale 3 on top. The prompt keeps one quad sized and rectangled from its first texture, the d-pad at 40 pixels, so any 32-pixel button texture fits that quad badly. The fix I want is one named size, kPromptSize at 40, used for every prompt canvas. On it I scale the disc to radius 18.5 with a 2.5 rim and raise the glyph scale to 4, so buttons fill the d-pad's footprint in the same proportions as before. I could instead resize the quad each time it swaps textures, but the comment on kPromptSize records the quad behaviour as the constraint, so matching the art to it is the smaller change.

The Home sign is drawn with hard-coded pixel tests on a 32-pixel grid. Instead of rewriting every bound, I map each 40-pixel coordinate back by multiplying by 4 and dividing by 5 before the old tests run. While I am in there, I fold the roof and the body-minus-door into a single Fill, since both now need the same mapping. Integer division means some source rows and columns repeat, so edges may step slightly, which is acceptable for a small icon. Any other prompt textures that are still 32 pixels need checking for the same size. A test should assert that every prompt canvas is kPromptSize square, and that the Home sign stays centred inside the disc.